Callers of the SQL transaction wrapper check success with a bool and then pull the reason from a separate error-text accessor. Some commit failures read the connection's last error instead, which can be empty or stale. The begin and commit outcomes should each carry their own error, so every caller reports the real reason.

Today SqlTransaction exposes isActive() and a bool commit(), and the failure reason lives apart from both in errorText(). Callers drift as a result. Most read transaction.errorText(), but copySiteActivities and postRawScanRecords report db.lastError().text() after a failed commit, which may not describe the commit at all. checkRawScanRecords folds the query outcome and the commit into a single condition and then has to work out which error text applies. I want begin and commit to yield app::Result<> values, so the error travels with the outcome and callers can return it, wrap it or forward .error() directly.

The begin outcome has to stay readable after construction, so the transaction keeps it and hands out a const reference, begun(). commit() returns its Result by value. Every caller changes accordingly: createTable can simply return the commit result. This test, writerWaitsForTheOtherWriter, then asserts on begun() and on a stored commit result, and prints each one's own errorText(). It should pin down that a normal read-then-write transaction begins and commits without error.